When the session ends through a logout or a system shutdown, the program is killed, and any text in the result box that was not yet saved is lost. That text should be kept as a recovery copy. At the next start, the user should be offered that copy on its picture, to restore it, throw it away, or keep it for later.

Right now main sets up the instance channel and the window, shows the window unless the request is a capture, and then, in the zero-delay single shot, passes any start request on to the window. Nothing listens for SIGTERM or SIGHUP. A logout therefore ends the process without calling closeEvent, and the unsaved box text is gone. I want a small StopSignals object created in main, next to the window, whose stopRequested is connected to FrmMain::stopForSignal. That slot writes the recovery copy, keeps the size, and quits without asking, because no dialog can be answered during a shutdown. Connecting it as a Qt signal means the real work runs on the event loop and not inside the signal handler.

The offer of recovery has to run in the same single shot, before takeRequest. A request that opens a picture would otherwise replace the box, and the copy belongs to the picture it names. A test should check that the offer comes first, and that a stop signal leaves the copy on disk.